On Linux, the Login Items category and the new login-items command have nothing to work with. The default Linux service set provides no metadata search, no source of login-item entries, no list of the user's background jobs, and no way to turn a job off. The Linux build should supply real implementations of these so that startup items can be found and switched off like on the Mac.

Today `linuxServices()` builds `Services` from six objects: home folder, volume list, syslog, inotify coordinator, notification gate and workspace. The login-items scan needs four more: Spotlight-style application search, the login-items list, user jobs, and a launch-control hook. `main` now also replaces `services().metadata` with a `ToolMetadataSearch` when `--system-root` is given. So `Services` probably gains matching members, and I am appending four constructors in that same order: `ToolMetadataSearch`, `XdgAutostartLoginItems`, `SystemdUserJobs` and `LinuxLaunchControl`. I still need to check the order against the struct. Aggregate initialization is positional, so a mismatch either fails to compile or puts the wrong pointer in a slot. I pass no arguments to any of them. `LinuxLaunchControl` has two path parameters, so its header probably gives them defaults, and I need to confirm that.

I prefer concrete Linux back ends over stub objects. `SystemdUserJobs` already returns an empty list quickly when no user manager answers. `LinuxLaunchControl` falls back to `systemctl --user disable --now` only for `unload` with a readable plist label. A test should build `linuxServices()` and check that every member is non-null and has the expected dynamic type. While I'm here I'm also reformatting the destructor.